The raster test file also carries a headless-input clock test that has nothing to do with rasterising. It belongs with the other input-script tests. The raster tests should cover only image behaviour and pull in only the image header, so each test file stays focused and easy to find.

Right now this file includes "platform/headless/input.h" only for HeadlessInput.ManualClockMovesOnlyWhenTold. That test resets input, checks tickCount starts at 0, sleeps 25, advances the clock by 5, expects 30, and resets again. Everything else here is about raster::Image, premultiplied source-over and similar. The InputScript test elsewhere already exercises the manual clock, including setClock near the wrap and sleeping past it. So this test is misplaced and partly redundant.

I'll fold its checks (reset, tickCount at 0, sleep 25, advanceClock 5, expect 30) into the start of the InputScript test's clock section, ahead of the wrap case. Then I'll delete it here along with the now-unused input include, leaving only the image header. Nothing else in this file depends on headless input. Coverage stays the same: the clock moves only on sleep or advance, and it wraps correctly past the 32-bit limit.